The command-line tool's image commands lose track of port failures. Restoring an image can lose the port partway, for example when it cannot follow a new line rate. That run should then end with the I/O error exit status, after reporting what was written and what failed by then. Save-image and restore should also map core result codes to the tool's documented exit statuses instead of passing raw internal result numbers through as the process exit code.

Today SaveImage returns result.Result as the exit code whenever it is nonzero, so an internal result value leaks out as the process status. RestoreImageCommand does the same with result.Result. Its FollowRate hook calls m_session.SetPortSettings and gives nothing back. A port that refuses the new baud rate used to throw PortError, and the generic catch in RunCommand turned that into ExitIoError. That catch is being removed, and port failures now come back from the core as results. So the restore command has to watch result.PortFailure itself. The hook should return the text from m_session.CurrentPort().TrySetSettings so the core can record the reason. Every nonzero result should pass through ExitStatusOf, which maps Results::PortFailed and its sibling codes to the exit statuses.

In the failure branch I check PortFailure before result.Result. A lost port then wins over any other code, and it comes out as ExitStatusOf(Results::PortFailed), the I/O error status. The error text and notes still print first, so the user sees what was done before the port went. The ReadinessUnconfirmed and ExitDataError fallbacks stay as they are. SaveImage keeps ExitIoError for a zero result. I need to include link/commands.h for Results. A test should make the port refuse the rate change in the middle of a restore. It should check that the exit status is the I/O error and that the partial-progress lines still appear.